The client tests take their helpers from two separate support headers. Read builders and tag extraction live in the read-buffer support header. Waiting and long-run server options live in the engine support header. Some suites also keep private copies of request-inspection helpers. Building reads, waiting on a condition or setting up a long-running server should work the same way in every engine test suite. These common helpers should come from one shared testing toolkit. Behaviour must not change: the stop-race tests should build the same reads, wait on the same conditions and assert exactly what they assert today.

The stop-race tests take helpers from two places. `make_list` and `make_read` come from `read_buffer_test`. `tags_of` also comes from `read_buffer_test`. `wait_until` and `long_run_server_options` come from `engine_test`. `race_finish_and_disconnect` builds four reads with `make_list({{1, 1500}, {2, 300}, {3, 400}, {4, 50}})` and, when `reads_back_first` is set, waits for four completed reads. It then checks that a fifth read from `make_read(5, 500)` is refused with `not_accepting_reads`. The stop-before-connect test does the same refusal check with read 1. None of this is wrong. The problem is that the sibling suites (reconnection, the main client tests, the protocol rig) reach for the same helpers through different namespaces, and some of them carry their own copies of request-inspection code.

I am moving every engine suite onto one toolkit namespace, `testkit`, with a header per concern. `testing/reads.h` holds `engine_reads`, `engine_read_ptr` and `tags_of`. `testing/wait.h` holds `wait_until`. Status tracking gets a header of its own elsewhere. For this file I include `testing/fault_schedule.h`, which is probably where `long_run_server_options` ends up; I should confirm that before settling the include. I keep `take_completed` and `test_connection_info` in `engine_test`, because they are specific to the client engine and not general test plumbing. I could instead re-export everything through `engine_test_support.h`. That would keep the two-namespace split the change is trying to remove, so I am not doing it.

The renames have to stay one-for-one. `engine_reads` must take the same (tag, samples) pairs as `make_list` did. `engine_read_ptr` must return a pointer-like object like `make_read`, so `*testkit::engine_read_ptr(5, 500)` still works. The `wait_until` default timeout should match, or the race rounds that depend on it could start flaking. The other suites change at the same time. Request-name collection becomes `rig.server.request_names()` on the test server, and the local `first_blocks_from` helper in the reconnection suite disappears. Any remaining user of `read_buffer_test::make_list` needs a look, because at least one protocol suite still includes `read_buffer_test_support.h`.

No new test is needed. The existing assertions are the check. The finish-racing-disconnect test must still end with the status `disconnected`, `not_accepting_reads` for a new read, and tags "1" through "4" each returned exactly once. The stop-before-connect test must still leave `server.requests()` empty. If everything builds and these pass unchanged, including under ThreadSanitizer in the parallel lanes, the move preserved behaviour.